When fxhost's run command writes a MusicXML score, the tempo marks the dialog produced always go into one fixed part. A user with a multi-part score, such as a conductor's score with a hidden click or tempo part, cannot choose which part receives them. I want a `--part` option on the run command that names the MusicXML part to receive the tempo marks. If the name matches no part, the run should refuse with a clear usage error. Using it on a score with no parts, such as a JSON score, should also be refused with a message that explains why.

Right now `RunContext::Run` checks the region and the output format, builds the option script, plans the dialog, runs it, writes any pictures, and then hands off to `Conclude`. `Conclude` calls `WriteRunOutputs` with a `RunOutputs` made of the out path, the format, the midi option and the dry-run flag. Nothing in that path carries which part should get the tempo records. The MusicXML writer's `ExportMusicXml` call has no part argument either, so the part is fixed. The format layer now has `ScoreWriteChoices` with a `tempoPart` index, and the format `write` hook takes it. The run command has to fill that in from `options.part` and pass it along.

I want the `--part` check to happen early, next to `CheckOutputs`, before any dialog runs. A misspelled part name is a usage error. It should not cost the user a whole dialog session and then get refused at write time. So I'll add `WriteChoices(options)`, which returns a `Result<ScoreWriteChoices>`. On failure it goes through `Refuse(kExitUsage, ...)`, the same way the other option checks do. The result then travels through `Conclude` into `RunOutputs`. Doing the check only inside `Conclude` would have been simpler, but it would refuse too late.

Inside `WriteChoices`, an empty `options.part` returns default choices. That keeps today's behaviour, since `tempoPart` defaults to 0. Otherwise I read the parts from `score_.source->Parts()`. If there is no source, I treat that as having no parts. The base `ScoreSource::Parts` returns none, and only `MusicXmlSource` overrides it. An empty list means the score isn't MusicXML, so I fail with a message that names the score and explains what `--part` is for. Matching is left to `ChoosePart` from the part option header, whose error I prefix with `--part` and the value. I pass the user's value through `TerminalText` before echoing it, since it comes straight from the command line and may hold control characters.

A few edge cases come to mind. One is a source that is MusicXML but somehow lists no parts; it gets the same "not MusicXML" message, which is probably acceptable. Another is a run where the out path isn't MusicXML at all, such as `--part` given with a JSON `--out`. In that case the choice is checked against the opened score and then probably ignored by the JSON writer. That needs a look. Whether `--part` without `--out` should warn also needs a look. Dry runs still go through the same check, which seems right.

Beyond this file, `RunOptions` needs a `part` string and the option has to be registered. `RunOutputs` needs a field for the choices, and `WriteRunOutputs` must pass them to `WriteScore`. The header already declares `WriteChoices` and the widened `Conclude`. The exporter side, meaning the `Exporter` taking a part index and warning about hidden parts, is handled elsewhere.

Tests should check these things. With no `--part`, output is unchanged. A valid part routes the tempo marks into that part. An unknown part exits with the usage code before the dialog runs, and the message starts with `--part` and the value. A JSON input refuses with the "is not MusicXML and has no parts" text. A value with control characters is echoed sanitized.